Two source files each carry a private copy of the same loop that keeps writing to a descriptor until every byte is out, retrying when a write is interrupted. Keep one shared version so the behaviour cannot drift apart between them and later code can reuse it.

This file has an anonymous-namespace write_all taking a pointer and a length. It loops on ::write, retries on EINTR, returns false on any other failure, and advances by whatever count came back. copy_bytes calls it once per buffer it reads. Another file has almost the same function, taking a std::string_view. I'm putting a single inline write_all(int, std::string_view) in the header that already holds UniqueFd inside ktl. It shrinks the view with remove_prefix instead of tracking a pointer and a count. I'm choosing the string_view form over the pointer-and-length one because it is the tidier interface, and a pointer-and-length pair wraps into a view at the one call site here.

Both local copies go away. copy_bytes now builds a std::string_view from buffer.get() and n, with n cast to std::size_t after it has already been checked as non-negative. That header needs <cerrno> and <string_view>. The call here presumably resolves through a using declaration or the namespace this file already sits in, which I should check. A test should check that a short write still gets completed, that an EINTR is retried, and that a real error returns false. An empty view should return true without writing anything.